The chart legend lists entries that point at nothing. A formula slot stays in the legend even when its curve is not drawn. For example, the pier with shape and group factors set to 1 gives Breusers an equilibrium of about 0.57 m, below the 1.2 m flow depth. The time law has no curve for that case, yet Breusers keeps a legend entry with no line beside it. Before anything is drawn, all four placeholder entries show. The legend should list only what the chart actually draws: a curve, or an equilibrium line above zero. Anything else should be left out.

Today `EnLeyenda` leaves out a series only when its title equals `kTextoInactivo` and it has no points. Every other series is listed, whether or not the chart draws anything for it. That covers a named formula with no points, an empty "(a)" placeholder, and even a title such as "Inactivo" that differs only in case. The current test pins this down by expecting the pier's first three slots to be in the legend exactly when `panel.Activa(k)`. That ties the legend to the panel and not to the chart.

The bigger cause is in `TrazarRanuras`. A slot is traced only when `h < ye` and `dibuja(k)` admits it. When the flow depth reaches the equilibrium depth, the slot gets nothing at all: no curve, because the time law takes ln(1 - h/ye), and no dashed equilibrium line either. So Breusers at 0.57 m under a 1.2 m depth is a legend entry pointing at an empty series. I want such a slot to still show its equilibrium depth as the dashed line, as long as that depth is above 0. I also want the legend to follow what is really there.

One option is to refine the title check. I could add more sentinel strings or compare with `panel.Activa`. Either way the decision stays tied to labels rather than content, and it would still list an active formula that draws nothing. Deciding from the series itself is simpler: it is in the legend if it has points, or if any entry in `equilibrios` is above 0. The title then no longer matters. Inside `TrazarRanuras`, I check `dibuja(k)` first and skip the slot when it refuses. Otherwise the slot gets a curve when `h < ye`, or, when `ye > 0`, just its equilibrium pushed onto `equilibrios`. A zero or negative depth gets neither, so it stays out of the legend. The strict inequality means `h == ye` falls to the line branch, which is correct because the logarithm is undefined there.

One consequence is that the widget's initial state changes. Before any calculation, all four series are empty. The Qt test that expected four legend items, each found with `hasItemWithPlottable`, now has to expect zero. The widget probably needs to rebuild its legend from `EnLeyenda` after each plot, and I should check that it does.

The unit test should become a table over title, points and equilibria. An inactive slot that is empty is out, but one with points is in. A named formula that is empty is out, and so is one with only an equilibrium of 0. An equilibrium of 0.57 is in, and points alone are in. A separate pier case with factors 1 should assert that Breusers' depth is below `FlujTiraRest` and that its series has no points. Its `equilibrios` should be exactly that depth. Slots 2 and 3 should have curves, slots 1–3 should be in the legend, and slot 4 should be "inactivo" and out. The Qt side should check the visible entries are Breusers, CSU and Johnson. Each listed entry should have data or a visible `equilibrio` line.